When the application starts with a saved layout, floating docks and tool windows that come up before the main window is shown can end up hidden behind it. At that point they were placed against the main window's geometry before it had its frame. They should end up in a clear spot and stay visible above the main window, as they do when opened later.

The place keeper (tcClearPlaceKeeper) watches only the placed widget. It places it when it is shown, and it resolves the main window lazily through Window()/MainWindowOf. When a restored layout shows a floating window before the main window appears, HasClearPlace and Place work against the main window's geometry before it has its decoration. The main window then opens on top, and nothing checks the placed window again. The fix is to watch the main window as well. I install the filter on it in the constructor when a window is passed in, and also in Window() when it gets resolved later. On the main window's Show event I defer the check with a zero-delay QTimer::singleShot, so the main window is actually on screen with its final frame before I measure. For main-window events the filter returns false, so they pass through unchanged. The added check also requires the watched object to differ from mpPlaced, in case the two are the same widget.

When the deferred check runs, AfterWindowShown does nothing unless mpPlaced is a visible top-level window that is not being dragged and the main window is known. Otherwise it re-places the window only if it lacks a clear place, then always raises it. Elsewhere, Init calls winId() early so windows shown before the main window have a native parent to stay above. TabWithAreaPeer stops raising hidden docks, and the dock tab helpers in the test file are replaced by shared ones. A test should start with a restored layout that has a floating window, and check that after the main window shows, that window is clear of the main window and visible.